The clock formatter walks a format string in two places: once for the caller's format and again for a locale's own date and time formats, which can nest. Both walks copy literal text, stop when the output grows too long, and hand each '%' directive off to be expanded, but that loop is written out twice. Any fix to one, for example to the length cap or to literal copying, has to be made again in the other, and the copies can drift. I want one shared walk, with output unchanged for every format, including odd and trailing directives.

Today formatClockText and appendLocaleFormat each have their own while loop over the format. Both copy runs of non-'%' text up to the next '%' (or the end), and both stop as soon as out.overLong() reports too much output. They differ only in how they handle a directive. The top-level loop already delegates: it passes appendDirective a view that starts at the '%' and advances by the count appendDirective returns. The locale loop instead parses the directive inline with absolute indices. It skips strftime flags and widths, records the last of '-', '_' or '0' as the padding, calls appendLocaleCode, and, if that fails, echoes the directive text up to and including the code character.

Since the top level already uses "view from '%', return units consumed", I'll make that the shared contract. I'll lift the loop into a small template that takes the directive handler as a callable, and move the locale parsing into its own function with the same shape. I prefer a template with a lambda to a function pointer or std::function. Each caller has to capture different state: fields and the possibly null names pointer at the top, and names and depth for locale formats. A template lambda carries that with no indirection. I'm not folding the top level into appendLocaleFormat, because the two directive sets really do differ. Locale directives track recursion depth, and only the top level accepts a missing names table.

The main thing to keep exact is the unterminated directive. A locale format that ends in '%' or in '%' followed only by flags currently appends the rest of the format verbatim and returns. In the new function the view runs to the end of the format, so appending the whole view and returning its size copies the same text and moves the index to the end, which ends the loop the same way. For a normal directive, returning at + 1 relative to the view matches the old i = at + 1. The failure echo becomes the view's first at + 1 units, the same text as before.

The shared loop can only finish if every handler call consumes at least one unit. The locale handler does: either at + 1 with at at least 1, or the view's full length, which includes the '%'. appendDirective was already relied on for this by the existing top-level loop, so its contract carries over, though I should still check it. The overLong check stays where it was, before each literal run or directive. A directive that overshoots is therefore still written in full, and only the next step is cut off, exactly as now.

Nothing outside this file should need changes. appendLocaleFormat keeps its signature, so appendLocaleComposite and any other callers should be unaffected. I'll still check that appendDirective's declared return type fits with adding to a std::size_t index.

Tests should pin down the present output, not the new structure. They should cover a locale format with a trailing lone '%', with '%-' or '%_' at its end, and with an unrecognised code after flags, which must come out verbatim. They should check that the last padding flag wins, that literal text between directives is copied intact, and that nested locale composites still stop at kMaxLocaleFormatDepth. One long format should confirm the output cap still cuts expansion off at the same point for both the caller's format and the locale's.